When pressing Return in the calculator window meets an error, a modal message box opens. A compile error on one line, such as "2+", or a block statement typed outside program mode takes over the keyboard, so the next keystrokes are lost to the box. The error should instead be marked in place on the failing line in the results pane, ending with a period, and said in the status bar. Every other line's result should stay visible, and no new editor line should be added after the error.

Today a compile error on one line of "1+1\n2+\n3" produces exactly one message box whose text ends with a period. The first result, "2", stays, and the editor text is unchanged. A block statement in calculator mode also raises one box that starts with the localized "program-only" wording and mentions program mode. Both cases interrupt typing. The per-line error list that ShowRunErrors already builds with editor line numbers is the natural place to put these messages so the results view can mark them. A separate dialog is not needed.

One gap: a block statement line can compile fine and still needs program mode. So in calculator mode, after a run that touched the document, I walk the editor blocks. For each block where ProgramOnlyStatement finds a statement, I add a line error unless that line is already reported, so nothing is duplicated. Then I stable-sort the errors by line so they are shown top to bottom. Compile failures in program mode keep their existing path.

The tests should pin down several things. After Return, messages stays empty. resultsView().isError(1) is true, and that line's text ends with a period. Lines 0 and 2 still read "2" and "3". The editor gains no new line. For the block-statement cases in both languages, the status bar text starts with the localized prefix and mentions program mode, and no box appears. Names that merely begin like a statement, such as IIF, should still calculate.